The test support has two near-identical ways of writing panel files. The start-up helpers write a single panel with an exit button. The reader fixture has its own private writer that makes three coloured panels with a back button near the foot of the screen. The two copies differ only in colours, text position, button placement and command, and they will drift apart. I want one shared, parameterised panel writer that is declared in the start-up support header. Both the start-up files and the reader fixture should use it, and each should keep the panel layout its tests rely on.

Today the startup support file has an anonymous-namespace WritePanel. It writes "panel.png" in STARTUP_PANEL_COLOUR and a 100x100 red "exit.png". It writes a mask GIF with rows 0 to 99 set to index 1 over the first 100 columns, a "panel.txt" naming one button with command 1 at y 0, and a "panels.txt" that lists that one file. The reader fixture has its own WritePanels. That one writes "backmask.gif" with rows 440 to 479 marked, a green 100x40 "back.png", and three panels coloured from PANEL_COLOURS with text at TEXT_X and command 17. The panel text format is the same in both. Only the numbers differ.

I will fold the two into one public WritePanels. It takes the places, a vector of colours, textX, buttonY, buttonHeight and command. It writes one mask, "mask.gif", whose rows from buttonY to buttonY + buttonHeight, exclusive, are marked over 100 columns. It writes a single red 100-wide "button.png" of buttonHeight rows, and then one "panelN.png"/"panelN.txt" per colour. The panel text puts the button at x 0 and row buttonY with the given command. For the start-up files I pass one STARTUP_PANEL_COLOUR, textX 0, buttonY 0, height 100 and command 1, so the panel looks and acts as before. The file names do change, from "panel.txt" to "panel0.txt" and from "exit.png" to "button.png". Anything that reads those names directly still needs a look.

For the reader fixture I call it with PANEL_COLOURS[0..3), TEXT_X, a height of 40 and command 17. For buttonY I use BACK_BUTTON.y - 20 rather than a literal. That presumably ties the mask to the button's centre, but I need to check BACK_BUTTON's definition to make sure it still gives row 440 as before. The back button becomes red instead of green. Tests that sample the back button's colour need checking. The fixture's SetUp drops WritePanels from its writer list and calls the new function on its own. The gif_writer include in that file then becomes unused and can go.

I considered adding a second writer alongside the old one, but that keeps two copies of the panel text format, which is the thing I want to get rid of. Taking the function out of the anonymous namespace in the startup support is enough, because the fixture already includes that header. The header needs <vector> and a short comment, and its top comment should describe the panel by pointing to WritePanels instead of naming "panel.txt".

The existing start-up tests pin this down best. The opening cover should still give way to a panel that is STARTUP_PANEL_COLOUR at pixel (639, 479), and the reader fixture's tests should still find three panels that a back press with command 17 moves through.